Several end-to-end test files each build their own per-test temporary folder by hand, naming it for the process and the test, clearing it, creating it, and later removing it. This duplicated logic should live in one shared place. The tests must behave the same, and the naming scheme must stay consistent so that concurrently running shards keep apart.

Today make_scene takes fs::temp_directory_path, appends "qzmusic-e2e-" with the process id and the test name, removes anything left there, and returns false when create_directories fails. drop_scene calls fs::remove_all with an error_code so that it never throws. The same lines sit in make_stage and make_tool_stage in the other test files, sometimes with a "capture" subfolder. I am moving this logic into the shared e2e helpers as make_test_folder, which returns an empty string on failure, and remove_test_folder. Every caller then gets the same name and cleanup.

In this file, make_scene only needs the folder itself, so it checks dir.empty() and keeps the rest unchanged. The files that need a capture subfolder still call create_directories on it. The helpers must swallow errors as before, and the declarations go in e2e.h. No new test is needed. The existing scenes should still create, use, and clean up their folders just as they do now.